Translation of Oracle SQL today has no idea what types the database's columns were declared with, so every column is treated as being of unknown type. The translator should be able to see the declared columns as they currently stand. Results must stay correct when the schema changes, whether in this session or in another session on the same file.

At present QueryTranslator is built from a TokenCursor alone, and SqlTranslator::translate takes only the statement text. Its cache is keyed by the exact text. Nothing below it can ask which columns a table has or how they were declared. I want query translation to reach the declared columns, so QueryTranslator gets an extra constructor argument, a pointer to a ColumnCatalog, and a catalog() accessor. The pointer may be null, which means the columns are unknown. That keeps callers that have no database, such as a bare call to translate, working exactly as they do now.

A forward declaration in the header is enough, and m_catalog sits before m_expressions, so it is set before the ExpressionTranslator that holds *this is built. Once the catalog can change what a translation produces, a cache keyed by text alone would serve stale results after ALTER or CREATE. So the cache key becomes the pair of the catalog's identity and the text. Session re-reads the catalog whenever PRAGMA schema_version moves. Tests should pin down two things: the same text gives a fresh translation after a schema change, and translating with a null catalog keeps today's behaviour.